Writers can produce a package that readers then refuse to open. Readers reject any directory longer than a fixed maximum, but nothing on the write side checks for that limit. Appending entries with add, and rewriting the package with set-info or add --replace, can push the directory past it and leave a package nobody can read. Each of these operations should refuse the change up front, with a message that says the directory would exceed what readers accept. The package on disk must stay byte-for-byte as it was and remain readable.

Today the reader side, ReadDirectory, refuses a directory longer than kMaxDirectory, and the writers never consult that bound. Archives::LayOut only checks that the whole archive stays under kMaxArchive (2 GB). RebuildLocked, which serves the rewriting paths such as set-info and replace, copies the kept blocks and extras into a temp file and writes a fresh directory, and it has no directory check either. So a package that already sits close to the limit can be grown past it by one more long-named record, and the writer succeeds in making an unreadable file.

I want a single check, placed next to ReadDirectory in the format layer. CheckDirectoryLength takes a length and the archive path and throws ArchiveError when the length is over kMaxDirectory. Its message ends "…MiB its readers accept", so it matches the reader's rule exactly and states the limit in MiB. Keeping it beside the reader keeps the two from drifting apart.

For appends, LayOut already knows directorySize and the new records it has encoded. I can check their sum there, before the archive-length check and before anything is written. For rebuilds, I'd rather not find out only after copying every block into a temp file. A record's encoding doesn't depend on where its block lands, so I can sum EncodeRecord over the kept entries and the extras ahead of time. I'll put that in a small RebuiltDirectoryLength helper and call the check at the top of RebuildLocked, before the TempFile is even made. That way a refusal leaves nothing behind and costs no I/O.

Edge cases: the boundary is strict, so a directory exactly at kMaxDirectory stays allowed, matching the reader. Replace removes the old record and adds a new one, and the precomputed length covers that because keep and extras reflect it. EncodeRecord can throw for unstorable text, which is fine because the rewrite would have thrown anyway. I still need to check that every rewriting caller really goes through RebuildLocked.

The test builds a package by hand whose directory is kMaxDirectory minus 100 bytes. It uses long names so the records stay few, and shortens the first names so the total lands exactly on the target. It then adds a file whose name and folder together add well over 100 bytes. Both AddFilesToArchive and ReplaceEntry must fail with "its readers accept" in the message, the file bytes must be unchanged after each attempt, and the package must still open as Complete. That pins both the append path and the rebuild path.